When a job writes into a dated folder that an earlier run of the same minute already filled, each format tries to clean up by deleting a hand-kept list of known file names first. Any name missing from that list survives, so leftovers can mix with the new list. I want a rerun to replace the earlier run's folder whole, so two runs never mix and no format has to know which names it might have left behind.

Today enigma1Format and enigma2Format each fill FolderFormat::staleFiles from e1StaleFiles or e2StaleFiles. Those lists name the bouquet files, lamedb or services, satellites.xml, the app's log and up to 300 TV and 150 radio user bouquets. Enigma1 also names its .epl index files. Those are there because a stale index would point at bouquets the job had not written. The azbox writer keeps a similar short list. This is fragile: the caps are guesses, and every new file kind needs another entry. The shared folder frame is taking over replacement. The new run's folder is built and then takes the old one's place as a whole. A lock keeps two runs from writing the same folder, and error texts name the destination and not the temporary place of a file.

That makes staleFiles pointless, so I drop both helpers and their declarations. The format functions no longer need the config, since appName only fed the log entry, so they take no argument and WriteE1 no longer passes one. Enigma1 keeps its folder prefix, build, milestone and beforeSuccess hook. The frame tests should pin down that an earlier folder holding extra files, up to the last user bouquet of a full list, ends up holding only what the new run wrote.